The test that checks the gameset form's messages come in their order is hard to read. Each case builds the form through a helper that takes seven positional arguments, mostly empty strings. A reader has to count commas to see which field a case fills and so what it is testing. The test also ends with an unrelated check of the rule built from a form, which blurs its single purpose. Each case should read as the few fields it sets, with the rest left at their defaults. The test should check only the order of the messages.

Today the test defines a local lambda `form(name, player, event, tag, value, role, color = C::Any)` that copies each argument into a fresh `GamesetForm`. Each entry in `cases` calls it with strings like `""` for fields that do not matter. In the first case only `player = "Nobody"` and an empty name drive the expected message "The name must be present and distinct.", but that is buried among four empty strings and `R::Any`. The test then reuses the helper to build a `search` form with `GamesetVia::Subtract` and `containsPosition`. It checks the string from `gamesetRuleOf`, which is not about message order at all.

I want each case written with designated initializers, naming only the fields it sets. For example, `{.name = "Mine", .role = R::Draw, .color = C::Black}` sits next to "Impossible draw criteria". I could keep the lambda and add comments, or write a small builder, but both keep the positional noise or add machinery. An aggregate initializer says exactly what the case is about. This rests on a few things I have to confirm in `GamesetForm`. It must be an aggregate. Its string fields must default to empty. `role` and `color` must default to `Any`, because several cases used `R::Any` and the lambda defaulted `color` to `C::Any`. Designated initializers must also follow declaration order; I write name, player, event, tag, value, role, color, matching the old lambda, and the compiler will reject any case that is out of order. They also need C++20, which the project probably already uses.

GCC may warn through `-Wmissing-field-initializers` when a designated initializer leaves fields out. That would fire on almost every case here. Leaving fields out is the whole point, so I silence that warning for this test file with a short comment saying why. I do not want to rewrite the cases to dodge it.

I drop the trailing `gamesetRuleOf` check from this test, so it covers only the message order. Whether that subtract/position rule is covered by another test still needs a look; if not, it deserves its own. The rewritten cases must keep the same eight expectations: the same messages in the same order, with two forms that pass. The loop still checks the shown message and that the dialog's result is `Accepted` exactly when no message is expected. A mismatch in defaults would show up there as a wrong message.